Every once-per-scan benchmark across the bench files spells out the same registration settings: microseconds, CPU time of the whole process, 20 iterations. Any tweak has to be repeated in each file. They should be defined in one place so these benchmarks stay consistent with one another.

In this file, BM_CaptureOncePerScan_FiveRecorders and BM_CaptureOncePerScan_NoServer each chain Unit(kMicrosecond), MeasureProcessCPUTime() and Iterations(20). The floor/run-scan and display bench files repeat exactly the same chain for their once-per-scan benchmarks. The shared helper header already documents once_per_scan as "run with MeasureProcessCPUTime". So the rule lives in a comment and gets copied by hand. If one copy drifts, say the iteration count, then the figures stop being comparable.

I will put the settings in one function in the shared helpers, next to once_per_scan, and register each benchmark through Apply. The floor file already uses Apply(with_idle_processes), so this matches that pattern, and I won't add a macro. I will also update the once_per_scan comment to point at the new function. The other benchmarks here, BM_CaptureReading_*, keep their own plain registration. A check should confirm that the listed benchmarks still report microseconds, process CPU time and 20 iterations.